The race statistics array, which counts things like rail distance, still sits under LifecycleStatics even though it is career data. Race code and the race test fixtures should read and reset it from the career home. That keeps ownership clear and stops the lifecycle grab-bag from growing.

The race test fixture's SetUp seeds a fresh 15-entry IntArray into LifecycleStatics::raceStats before each test. The entity code adds to that same array in two places: addStat, and addRailDistance, which bumps index 9 and runs only when stats passes tolv::nullCheck. The statistic is moving to Career::raceStats. So every reader and writer has to switch together, and each file needs game/core/Career.h. If the fixture kept seeding the old name, the entity code would find a null array. Its null check would then skip the add without a sound, and the rail-distance test would fail with nothing pointing at the cause.

I am not keeping an alias or a forwarding reference in LifecycleStatics. Two names for one array would hide which one owns it. I still need to search for any remaining uses of LifecycleStatics::raceStats. In the fixture I only swap the name and keep the size of 15 as it is. The existing test should pin the behaviour: a rail run adds 5*256+20 to Career::raceStats at index 9, and a fallen rider adds nothing more.